When a point table from the correction or fluid pages is saved to a file and the file cannot be written, the user gets no clear, translatable message saying so. The save should report the failure in the program's own string set, so the user knows the table was not saved.

The string table holds the table-file messages with ids 952 to 954, covering a table that is too long, a wrong field count and a non-numeric value. They all describe problems when reading a table. Nothing covers a write that fails. The main window is gaining a point-table layer, with a "Сохранить в файл..." path through a file dialog that tests can replace, and SaveDensityTable/LoadDensityTable. So the save side needs its own message. I'm adding id 955 ("Не удалось записать файл таблицы.") right after 954 and before 4100. It is wrapped in QT_TRANSLATE_NOOP under the "Strings" context like its neighbours, and it gets a matching kStrTableNotWritten in the StrId enum. I'm not using a literal at the call site, because every message goes through this table so it gets translated.

The id in the entry must equal the enum value, or the lookup returns an empty string for a number the table lacks. The save code that uses the string probably still needs a look. A test should force a write failure, for example a path that can't be written, and check that this message text is what gets reported.